The places dialog gets its window icon only when a particular resource file happens to exist. Other windows load their icons their own way, and some windows have no icon at all. Every top-level window of the program should get its icon the same way, so that icons appear reliably and look the same across the whole program.

Right now the Orte constructor checks QFile::exists(":/icons/orte.svg"). It sets a QIcon only if that resource path is present, so the dialog silently gets no icon otherwise. Anzeige builds its QIcon straight from ":/icons/anzeige.svg", and Zeitspeicher and Hilfefenster set no icon. Orte and Anzeige each have their own hard-coded path, and only Orte handles a missing file. I would rather go through one shared helper, Fenstersymbol, declared in app/gui/Ressourcen.h. It takes a window name, here "Orte", and each window calls it once. The existence check and the path naming then live in one place. Copying the QFile::exists guard into every window would only repeat the inconsistency.

Orte only needs the new include and the one-line replacement in its constructor. What Fenstersymbol does for a name without an icon still needs a look. It probably returns an empty QIcon, which matches today's no-icon fallback. A test should check that each top-level window, including Orte, ends up with a non-null windowIcon when the resources are built in.